A subtitle file made of many tiny entries can make the reader use far more memory than the file's own size. The reader should stop keeping entries past a generous fixed count, well above what real files hold, and keep reading normally up to that point.

Right now SubtitleReader::Append copies every entry into entries_ and drops one only when push_back throws bad_alloc. The file size is capped at 64 MiB. A MicroDVD line can be as short as 7 bytes, and each entry takes 64 bytes. So a file full of minimal lines can grow into a list many times its size before allocation ever fails. I'll add a header constant, kMaxSubtitleEntries = 1 << 20, far above the few thousand entries real files carry. Append returns early once entries_.size() reaches it. Putting the check in Append means every format reader that goes through it gets the limit, without touching each parser. I'll update the comment on Append to mention the new drop condition.

Entries past the limit are dropped silently, the same way the out-of-memory case works. SetLastEnd keeps acting on the last kept entry, which is probably acceptable. A test should build kMaxSubtitleEntries + 3 MicroDVD lines and check two things: exactly kMaxSubtitleEntries entries remain, and the last one's startFrame is kMaxSubtitleEntries − 1. That shows the earliest entries are kept and the overflow is cut.